On Windows, a file whose name has characters outside the ANSI code page is listed with '?' in their place. That name opens nothing, so the file looks "in use" at every scan and is re-checked forever without being handed on. Such files should be recognized and skipped, with a log line when logging is on.

The Windows listing fills a DirEntry from WIN32_FIND_DATAA. It copies the long name cFileName, and the ANSI search has already replaced every character the code page lacks with '?'. No real Windows name can contain '?', so the name we get back is not the file's name, and the later probe can never open it. I want the entry itself to carry a flag that marks this. Setting it in Fill with a strchr for '?' works because no lead or trail byte of a double-byte code page is '?'. That means a Shift-JIS name the code page can spell won't trip the flag by accident.

The DirEntry struct gets the new field. The Linux reader has to set it to false explicitly, because there the name is the bytes on disk. CheckName has to take the whole entry rather than just the name so it can return a new kNotInCodePage. ListFolder then skips that case and logs it, the way it already does for too-long and blank-edged names. A test should pin down that a name containing '?' is flagged and that a double-byte name without '?' is not.